The recording test entity cannot report whether it has already been clicked. Tests that exercise click handling, such as ignoring repeated clicks on an entity that was already used, have no way to set up that state. A test double that lets a test control this answer is wanted.

This recording class overrides entity hooks like SetLightning, CreateHintEffect and SaveGamePlay, and each one logs a call string through Record. The entity interface probably has a virtual IsAlreadyClicked query that game logic consults before acting on a click. The double does not override it, so tests get whatever the base class returns and cannot flip it. I'll override IsAlreadyClicked to return a public AlreadyClicked field that defaults to false, which probably keeps existing tests on their current path; whether the base default is also false still needs a look. A plain settable field is simpler than adding a recorded call or a constructor argument. Since this is a query rather than an action, I leave it out of the call log so existing expected logs don't change.

Tests should set AlreadyClicked to true and check that the click path skips its usual recorded calls, and should show normal behaviour when it is left false.